The shared reverse-communication header for the Krylov solver families needs tidying. It wraps everything in an anonymous namespace, so each file that includes it gets its own private copy. Each family must spell its routine names as string literals, once per scalar type, even though the per-scalar name table already holds them. Iteration messages are picked by position in a list, and the family-specific messages sit in unnamed trailing slots. The iteration entry is also one long function. I want the names to come from the name table, every message to be selected by its own name, and the entry to be easier to follow. Every message text and exit code must stay exactly as it is.

The header sits entirely inside an anonymous namespace. Each including file therefore gets its own copy of `kIllegal`, of the option-letter helpers `letter`, `one_of` and `norm_letter_code`, and of the `poison_work` overloads. The family traits each use the `KIV_KRYLOV_NAMES` macro, which glues `SETUP`, `ITERATE` and `MONITOR` into the message texts by literal concatenation. That only works while the names are bare literals. The symmetric family wants to take them from `Twin<T>::name`, which concatenation cannot reach, so the texts have to be built some other way.

Messages are chosen through a positional `Messages` list and an enum (`kFirstIllegal` … `kImmediate`). The family supplies two trailing extras that the code calls `kFamilyMsg1` and `kFamilyMsg2`. Nothing but their order ties those slots to "preconditioner not positive-definite" and "matrix not positive-definite". My plan is a named-message struct built with the `KIV_NAMED_MESSAGES` macro and parameterised on the family's names. It lists all twelve texts, with the two symmetric-only ones under their own names. The nonsymmetric family simply never selects those two, so the family's `messages()` hook goes away. I still need to confirm that `KIV_NAMED_MESSAGES` accepts a template prefix the way I use it.

For the names, I'll derive a small template from a per-family entries struct that gives `setup`, `iterate` and `monitor` as `const char*`. It builds the three composite texts at compile time with a `consteval` join into a fixed 128-character buffer. A runtime `std::string` would lose `constexpr`, and the reporter wants static texts. The join does no bounds check. Inside `consteval`, though, writing past the array is not a constant expression, so an overly long name fails the build rather than truncating. That is acceptable. The longest text, the two-line "not set up" message, should fit with room to spare, but I'll check.

The iteration entry becomes two helpers. One plans the entry: the failure found so far, the multiplier, the kernel code, and whether the kernel runs. The other maps the final failure to its message. The logic must be carried over exactly, including these cases:
- IREVCM 5 gives multiplier 10.
- IREVCM 6 gives multiplier 100 and failure 8.
- A mismatched request gives multiplier 100 and failure −1.
- The symmetric family zeroes the workspace past the block on a first entry.
- For the symmetric family, failure 7 is reported as a breakdown under SYMMLQ and as an indefinite matrix otherwise.
- The nonsymmetric family writes no message for 7, as today.

One subtlety is the short-`lwork` path. The choice between first-entry and re-entry form reads `*irevcm` before it is overwritten with `kDone`, so I'll compute that flag first. I'll also fold the fail-then-finish pair into a `rep.finish` overload that takes the code and message. That overload needs to exist in the error framework.

Dropping the anonymous namespace means `kIllegal` becomes `inline constexpr`. The templates and the struct are fine under the one-definition rule. The letter helpers and `poison_work` move out, probably to an option type and the scalar/twin headers. The family files then need their literal `Names` specialisations replaced with entries structs and their `messages()` removed. I'll look for any other user of the old helpers or of the positional enum. I'll also add a short comment on `iterate_host` explaining that the record is compared only on failure.

Tests should pin every iteration message byte for byte, for both real and complex, since the names now come from the twin table. They should also cover:
- the first-entry versus re-entry illegal-parameter forms, including the short-block case for both families;
- the user-accuracy text under multiplier 10;
- immediate termination on IREVCM 6;
- "already completed" on a repeat call;
- the SYMMLQ-versus-CG split on failure 7.